Several parts of the per-device trace and recording misreport what happened.

- Before the first position report arrives, the chart already draws a line, even when the first position reads fail.
- A command the device refuses still leaves a mark on the trace.
- Status bits that the panel does not display are missing from the CSV.
- A recording that is started and stopped with no reports still contains a data row.
- When the panel log has discarded its oldest lines, exporting it gives no sign that lines are missing.

The chart, the file and the export should show only what the device actually reported.

The chart test currently finds the position line by walking the QChartView's series and picking the one named "位置". I am moving that line out of the series. In a scrolling chart a QXYSeries gets laid out again, with its outline traced for hit tests, every time its points change. So the line will be drawn by a plain graphics item, a layer that maps value points onto the plot area. Once that happens the name lookup finds nothing. The test needs to ask the widget what it shows, so I give ChartWidget a ShownLine accessor, drop the Line helper, and drop the QXYSeries include.

To catch a line drawn before any data, Open makes the simulator fail the first three getPositon reads with simFailNext before the panel opens. Once the chart shows anything, every shown point must sit at 5.2. That is where the 13 mm device starts, so no placeholder value is drawn while the reads fail. The existing check that the last shown point equals the last sample's position stays, now read through ShownLine.

The status path changes shape. The worker today emits SigStatusChanged with five decoded booleans and the word. I will have the trace and recorder take the raw word from a SigStatusWordChanged signal. The test's report collector then connects to that signal with a single quint16. The CSV check then looks for bit 0x02, which the panel does not show. A cruise at speed must set it somewhere in the file, alongside the left limit that homing reaches. This confirms the recorder writes the word as reported, not one rebuilt from the panel's flags.

A refused command must not become an event or a target. After recording, the test snapshots the trace's event count and targets. It makes the next "move" fail, presses pbMove, and waits until the panel's log ends with "操作失败". It then processes events and expects the events and targets to be unchanged, with exactly two targets. Checking the count and targets after the refusal is logged is what catches a mark laid down optimistically when the button is pressed.

The recorder should write nothing but PositionRecorder::kHeader until something is reported. In oneRecordingPerDeviceAndFile, a start followed by a stop must leave a file equal to the header alone. That same row disappears from the fault-recovery files, so fileFaults moves its expected time of the last data line from lines.size() - 4 to lines.size() - 3 steps of 0.001. I should confirm the recorder's first-row logic really drops exactly one row there.

For the log, the panel trims old lines once it passes ControlWidget::kLogKeptLines by kLogTrimLines. DeviceTrace needs to know about each trim, through something like LogLinesDropped, so that ExportLog can put a first line naming how many lines are missing. The new test fills a bare ControlWidget with exactly kLogKeptLines + kLogTrimLines lines, exports through the file dialog answerer, and expects the first line to contain the trim count. The next line should be "L1000", which assumes the trim drops lines L0 to L999, so I must check that kLogTrimLines matches this. The test relies on ControlWidget being constructible without a device, and on DeviceTrace being found as its child with ExportLog reachable. DeviceTrace will take its worker and a travel source, and the panel only as a QWidget, which also lets the chart code stop depending on the panel type.